The product catalogue page is slow to open with a large catalogue. Building the search keys for tens of thousands of product names takes noticeable time, and the name folding runs on every name. The page should fill quickly. The keys must stay the same: Turkish letters folded to plain Latin and everything in lower case, so search and sort work as they do now.

Today searchKey calls Format::foldTurkish and then toLower on its result. That makes two passes over every name and allocates an intermediate string, and the product page folds about 40,000 names. I will merge both steps into one loop that writes into a preallocated string of the same length. Each character maps to exactly one output character, so I can size the string once with Qt::Uninitialized and fill it in place. ASCII takes a fast path with an inline A–Z lowering. The six Turkish letter pairs, Ö/ö, Ü/ü, Ç/ç, Ş/ş, İ/ı and Ğ/ğ, map straight to o, u, c, s, i and g. Any other non-ASCII character falls back to QChar::toLower.

I need to check that foldTurkish maps exactly these letters and nothing more, or the keys will drift from the ones it produces today. With that done, the include of util/format.h can go. In the same change setProducts builds keys with a reserve and moves instead of copies, and barcodes come with each product, so a second pass over them is no longer needed. A test should pin down that searchKey gives the same result as foldTurkish followed by toLower for mixed ASCII, Turkish and other accented input, including the empty string.